In the costs step, restored costs and totals go stale and never catch up. An item keeps the restored cost and total it was saved with, even after the indexation coefficient has changed. If its quantity is cleared, the old total stays. The cost per square metre keeps its previous value when the area is missing.

The step should open with every item as the current coefficient gives it, and list the totals that changed. Changing the coefficient year should update the computed restored costs. Costs the valuer typed by hand must stay as typed and survive saving.

Right now `RecalcRow` writes the restored cost as initial × k, rounded to four places, and sets the total only when both a restored cost and a quantity parse. If the quantity is blank, the total cell keeps whatever it had before. `RecalcCosts` sets `perSquareMetre` only when the area is positive, so a stale figure can survive there too. `LoadCosts` takes the saved grid as it is. If the coefficient line was changed elsewhere, or the stored restored costs came from an older k, nothing brings them up to date. The underlying cause is that the sheet cannot tell a restored cost the valuer typed from one the formula produced. Without that, I can either recompute everything and overwrite hand-typed values, or recompute nothing and leave stale ones.

So I need a record of which restored costs were typed. There is already a typed-values mechanism in the valuation layer, which the average step now uses for Цнм. I will use it here under the table "витрати" and the column "відновлена". On store, a restored cost is treated as typed when it differs from `FormatFixed(RestoredCost(initial, k), 4)` for the current coefficient. On load, a restored cost is recomputed from the initial one unless its mark says it was typed with exactly that value. The alternative is to keep a persistent "edited" flag per cell in the grid. That would need a schema change and would go stale just as easily, so the marks are the better fit.

The arithmetic itself, the restored cost, the item total and the development cost per square metre, belongs in the shared formulas. The new consistency check recomputes these same values, and the step and the check must agree to the last digit. `RecalcRow`, `RecalcCosts`, load and the coefficient change should all call those helpers rather than multiply inline. The total becomes an empty string whenever there is no restored cost. When there is no quantity, it is whatever the total helper gives, never the old value.

Changing the coefficient needs its own path. For each numbered row, I compare the current restored cost against the value the old k would give. If it matches, or is empty, it was computed, and I replace it with the value under the new k and refresh the total. Otherwise it stays. Rows with no parseable initial cost are left alone. The visible grid mirrors rows of the full list, so afterwards I copy the restored-to-total columns across through `CostItemRow`, skipping rows that do not map, and then run `RecalcCosts`. On load I also keep the stored cost indicator in a separate field, so the window can show what was saved next to the new figure. I collect a readable line per item whose restored cost or total moved, "name": всього old → new, so the valuer sees what changed.

There are edge cases to watch. A typed value that happens to equal initial × k cannot be told from a computed one. That is acceptable, since both give the same number. The key a mark is stored under must be the same key load looks it up by. Store numbers the items by ordinal over rows with a number, while load uses the row index, so that still needs a close look. The typed-marks read and write can fail, and both should fail load and store cleanly inside the existing transaction.

Tests should pin down several behaviours. A computed restored cost follows a new coefficient both on load and on a year change. A typed one survives a store and load round trip and a coefficient change. Clearing the quantity empties the total. The cost per square metre matches the shared formula. The list of changes names exactly the items whose totals moved.